The clock can show day, month, date, year, time, RAM and drive, but it has no way to show the week of the year. Users want a "week" token that renders as the language's own word for week followed by the number, in every supported language and in that language's code page. The tray tip should show the week too.

Today each language table carries only its day names, month names and code page, and `CurrentLanguage` exposes day and month names. There is no per-language word for "week". I am giving each table entry its own word, stored in that language's code page. Greek is in Windows-1253 and the others in 1252. `CurrentLanguage` then exposes this word as `WeekWord()`. I prefer this to a single English word or a translation step in the renderer, because the renderer and the tray tip already take names from the selected language, and the word has to match the language's code page.

This test pins down that selecting each id returns exactly the expected bytes, including the Greek byte sequence. The renderer cases elsewhere show that short-name settings do not shorten the word. They also show that the ISO number respects leading zeros and that a token like "weekday" splits into week and day. The tray tip also needs the word, converted from the language's code page before it is handed to the shell.